When development mode is on, the cell-phone outbox check should not send anything through the messaging service. Instead, it should show each stored message to the developer, in the order the messages were composed. Each shown message still counts as sent and is marked that way, so development runs leave the outbox in the same state as a live run.

Dm.CheckSchForNoCallIn reads the stored outbox messages and hands them to the service. I need to confirm whether it looks at GlbDevelopmentMode at all. If it doesn't, or if development mode just skips the batch, then testing on a developer machine either sends real texts or leaves messages behind unmarked. What I want is for the development branch to send each message to the UI hook as text, formatted as the recipient without its first two characters, then ": ", then the body. After that it should go through the same sent/marked bookkeeping as a real send. I'm reusing the existing marking path instead of writing a separate one, because that keeps the log rows and outbox state identical between the two modes.

The test turns on development mode and installs a recording UI. It then checks three things: the service received nothing, the shown strings match Expected() in order, and ExpectAllSentAndMarked holds. Order is important, since the messages have to come out as composed. The test should probably also reset the mode flag afterward, which the fixture may already handle.